Theme settings, the bundle's Info.json and the Twitch API responses each decode JSON their own way. Each has its own strict reader, its own exception type and its own error wording, so the same mistake reads differently depending on where it happens. The theme code in particular carries a private reader that duplicates what the Twitch side already does. I want one way to read JSON strictly and one decoding error type. Errors should follow one consistent form that names the failing member by its dotted path. Corrupt stored theme settings should still fall back to the defaults.

Today the theme options file defines its own Reader in an anonymous namespace. It wraps a QJsonObject plus a dotted path and offers required, optional, number, boolean and object, and it throws ThemeDecodingError with messages such as "userFont.size: expected a number". ThemeOptions::decode parses with QJsonDocument itself, turns parse failures into "malformed JSON: …" and rejects non-object documents. fromJson then walks the fonts, spacing, optional backgroundColor, windowOpacity and showMessageTimestamp. loadThemeOptions catches ThemeDecodingError, removes the settings key and returns defaultThemeOptions. ThemeSpacing::fromJson and the bundle's InfoReader repeat the same pattern with hand-written messages and their own error types.

The Twitch API layer already has a path-tracking JsonReader that throws DecodingError and can parse documents, index members, treat null as absent, and read strings, numbers, URLs and arrays. I'll move it somewhere shared and give it what the theme code needs: toBool, keys, and an object check that the others route through. I'll also reword its messages so they read as "\"path\" is not a number", "is missing", "is not a JSON object", with "The document" standing in when there is no path. Then the theme Reader can go entirely.

I prefer this to promoting the theme's Reader. That one is object-centred, so reading an optional member that must be an object needed the awkward two-overload dance of optional() followed by object(key, value). A value-centred reader makes optional return a reader directly, so backgroundColor becomes a single optional call feeding readColor, and a non-object there fails naturally with "\"backgroundColor\" is not a JSON object". ThemeOptions::fromJson and ThemeSpacing::fromJson will take a JsonReader instead of a QJsonObject or QJsonValue. decode shrinks to handing JsonReader::parse's result to fromJson. loadThemeOptions catches DecodingError. I still need to check that parse throws DecodingError for malformed JSON and non-object documents, or that branch silently stops resetting bad settings. I also need to look for other callers of fromJson that pass a QJsonObject, and to find out whether ThemeDecodingError is still used anywhere once these files stop including it.

The edge cases need care. The old required() treated an explicit null as present and then failed on the type check. The new indexing goes through optional, so a null required member now reports "is missing". It is still an error, just worded differently. Null and absent keep meaning "no value" for family and backgroundColor, as before. A non-string family used to fail through a dedicated check and now fails through toString with the same path. Member names are passed as QLatin1String, which is fine for these ASCII keys. ThemeSpacing converts its case name through toLatin1 for lookup, which is probably acceptable since only known ASCII case names can match anyway.

The wording change reaches beyond this file. The Twitch paths get new phrasing, and the bundle config now reports through DecodingError rather than with the source path prefix. Anything that matches on message text, including existing tests, probably needs updating. The spacing code keeps its "Invalid number of keys found, expected one." text, so callers relying on it are unaffected.

Tests should pin the exact messages for a representative set: a missing top-level key such as windowOpacity, a wrong type nested under a font ("\"userFont.size\" is not a number"), a non-boolean isBold, a non-object backgroundColor, and malformed input at the document level. They should check that backgroundColor absent and backgroundColor null both decode to no colour, and that family absent and family non-string behave as intended. Finally, loadThemeOptions given corrupt stored data should remove the key and return the defaults.